The classify run refuses an output path that names the input image, the sample shapefile or its table, or a file it cannot safely replace. But it still accepts an output that is another name for the image: a hard link of it, or a symbolic link to it. It also accepts an output whose own side files are what the run reads, for example when the image is `res.tif.msk` or `res.tif.aux.xml` and the output is `res.tif`. Writing or cleaning up such an output can wipe out the image while the run is reading it. These cases should be refused before classifying, and every file in the folder should stay as it was.

The test `outputsNeverDestroyFiles` is data-driven. Each row names an image, an output path relative to the case folder, and a classify mode. For each row the test builds the case folder with an image and a samples shapefile. If nothing exists at the output path yet, it writes "keep me" there. It then records the bytes of every file in the folder, and it checks after the run that nothing changed. The current rows cover the output being the image, the same file under another spelling (`sub/../img.tif`), an `.img` image, the sample `.shp` and `.dbf`, and existing files that OpenCV or GDAL cannot take over. The comment above the test describes the rule the run enforces.

What the rows leave out is identity beyond path spelling. If the output path is a hard link of the image, the two paths share one file, so writing the output overwrites the image. A symbolic link named `.tif` that points at the image behaves the same way. There is a further class of case. GDAL opens a raster together with side files such as a `.msk` mask or an `.aux.xml` statistics file. If the image being read is `res.tif.msk` and the output is `res.tif`, then either the new output's companions or the removal of an earlier result's side files can affect the input. The classify run should treat all of these as colliding with its input. The fix for this is probably in shared output-path checking code, which other tools also call. The natural-breaks and raster-calculator tests gain matching rows, so the rule is probably enforced in one place rather than in each tool.

In this test the need is to express those cases. I add a `link` column with the values "hard", "symbolic" or empty. Before the placeholder file is written, I create the link. A hard link uses the shared `orvo::test::hardLink` fixture, and I assert it returns a non-empty result. A symbolic link uses `QFile::link`. The existing `if (!QFileInfo::exists(output))` guard then leaves the link alone. That matters: writing "keep me" would replace the link. I considered adding a separate test function for links. But the before/after byte comparison over every file in the folder is exactly the right assertion, so reusing this one with a new column is simpler.

For the side-file rows, the image itself is named `res.tif.msk` or `res.tif.aux.xml` and the output is `res.tif`. Nothing exists at `res.tif`, so the test writes "keep me" there. The run must still refuse, because the output's side file is the image. The existing rows only need an empty link value added, and their meaning stays the same.

I spread the new rows across modes. The hard-link row uses `KMeansIndex`, the symbolic-link row uses `ForestIndex`, the mask row uses `KMeansIndex`, and the statistics row uses `KMeansColour`. That way the refusal is shown not to depend on which classifier path runs. One edge case needs a check: on a platform or filesystem without hard links, the fixture may return an empty result. The `QVERIFY` would then fail loudly rather than pass without testing anything, which is what I want.

The comment above the test should now state the widened rule. An output is refused when it would replace a file the run reads, or a file GDAL reads beside it, or when one of its own side files is read. What the test must pin down is unchanged: no file in the folder, link targets included, differs after the run, and the output is never created over the input.